Finding the unnumbered ledger lines for a date can become very slow on SQLite, and it is not strictly the same as "no numbered line matches" whenever a NULL is involved. The condition should select exactly the lines that have no ledger number for the date. It should stay fast on both SQLite and PostgreSQL, whatever the statistics know about the date.

Today UnnumberedLineCondition builds a row-value NOT IN over an uncorrelated subquery on SBJANGNM filtered by :NDATE. Reading the numbered lines once is the right idea. PostgreSQL runs it as a hashed subplan, and a correlated NOT EXISTS would become an anti-join that scans every numbered line of the date whenever the date is unknown to the statistics. But NOT IN follows SQL's three-valued logic. When a NULL takes part, the result is unknown rather than true, so it no longer matches NOT EXISTS. SQLite also handles those NULL cases by checking the line against every numbered line of the date, for every line without a number.

I'll rewrite the test as a positive membership check wrapped in IS NOT TRUE. The uncorrelated, read-once shape stays, and the result becomes true exactly when no numbered line equals the line, which is what NOT EXISTS gives. The header comment explaining the choice needs updating to match. The PostgreSQL plan test currently looks for "NOT (hashed SubPlan"; it should now only require a hashed SubPlan followed by an index condition on ndate.